The keyboard, main-program and debug-log test fixtures bind a reference to their singleton when the fixture is constructed, but SetUp then releases that singleton to start each test clean. After that, the reference probably points at an object that no longer exists, so every test talks to it through a dangling reference. That is undefined behaviour: tests can pass by luck, fail at random, or be flagged by memory checkers. I want each test to act on the singleton instance that is live at that moment, while keeping the clean-slate reset before every test.

Right now `KeyboardInputTest` has a member `KeyboardInput& keys = KeyboardInput::Instance();`. Default member initializers run when gtest constructs the fixture, which is before `SetUp`. `SetUp` then calls `KeyboardInput::Release()`. If Release destroys the instance, which seems likely since the point is a fresh one per test, then `keys` is left bound to a dead object. Every later `keys.KeyDown`, `keys.Update` or `keys.IsDown` goes through that dangling reference. Any call to `Instance()` after the release probably builds a new object, so the code under test and the fixture's reference may not even be talking about the same keyboard.

The main-program fixture has the same shape: `MainProgram& program = MainProgram::Instance();` is bound at construction, and `MainProgram::Release()` runs afterward in setup. The debug fixture is also affected. `Debug& log = Debug::Instance();` is bound before `SetUp` calls `Debug::Release()` and then uses `log.CreateLogFile`. That fixture also creates the data directory through an unclear member `bool created = (dir.Write("data/.keep", ""), true);`. It works only because member initializers run in declaration order after `dir`.

My fix is to replace each reference member with a small accessor, `Keys()`, `Program()` and `Log()`, that returns `Instance()` on every call. A reference cannot be reseated, so rebinding in `SetUp` is not possible. A pointer member assigned in `SetUp` would work, but it would go stale again if a test ever released the singleton partway through. The accessor has no stored state to get out of date. I considered not releasing at all, but these tests depend on a clean singleton: keyboard state, recorded game calls and log counters must not leak between tests. An accessor costs one function call per use, which doesn't matter in tests. Each test body then changes mechanically from `keys.` to `Keys().`, and likewise for `program.` and `log.`. No assertion needs to change.

In the debug fixture I also move the `.keep` write into the start of `SetUp`, before the release and before `CreateLogFile`. This drops the odd comma-expression member and makes the order explicit: the directory exists, the old logger is released, and a new log file is created. `dir` stays a member so that `Logged()` can still read the file, and `TearDown` still releases `Debug`.

Edge cases. The accessor returns the same object across one test as long as nothing releases in between. In the main-program test `LevelMinusOneComesFromTheConfiguration`, the code releases `SettingsManager`, not `MainProgram`, so `Program()` stays stable there. The checks in that file that go straight to `KeyboardInput::Instance()` already use the live instance and need no change. I should still search the rest of the test suite for other fixtures that hold a singleton reference across a `Release()` call. Those should probably get the same treatment.

Verification. The existing tests already cover the behaviour: held and repeated keys, a press and release within one frame, the highest released code, reset, escape handling, and log prefixes and counters. What matters is that they now run against a valid object. Running them under a memory checker such as AddressSanitizer should show no use-after-free in any fixture. The assertions themselves stay as they are.